The node's send functions report failures as bare numbers (-1, -2, -3 and 0) that a caller can only understand by reading the code. The same rules are also written out more than once in the output code. The ArtDmx and ArtTimeCode byte layouts are filled in inline, the universe-number-to-port-address rule is repeated, and the loop that broadcasts to every local network appears twice. I want the return values named and documented, and the packet layouts and universe rule to live in one place that can be tested without a socket. Sending behaviour and return values must stay exactly as they are today.

Right now `sendDatagram` returns -2 for no data, -3 for zero length or for a missing network when no destination is given, and -1 when there is no socket. `sendDmx`, `sendDataTimeout` and `sendTimecode` return -1 for almost any refusal, and `sendDmxUniverse` returns 0 for universe 0 or when no network is known. None of this is written down. I'll give each value a named, commented constant on the class, with the same numeric value it has today. `kSendError` is -1, `kSendNoData` is -2, `kSendEmptyOrNoNetwork` is -3 and `kSendNothingSent` is 0. Keeping the numbers means existing callers that compare against literals keep working.

The packet bytes are the bigger problem. `enableSending` builds `dmxTemplate` byte by byte. `sendDmx` copies the header and then patches SubUni, Net and Length. `sendTimecode` copies the DMX template, overwrites the opcode and fills the timecode fields. I'll move this into pure writers: one that fills the template, one that writes a complete ArtDmx and returns its length, and one that writes an ArtTimeCode from a `TimecodeRecord`. Then the layout can be checked against a byte array with no socket at all. I'm keeping them as free functions rather than private members. A member would still need an `artnet` instance, which defeats the point.

I need to watch the initialisation. The template used to be value-initialised with `new quint8[]()`, and the timecode array with `{}`. Both relied on everything not written being zero. If I drop those initialisers, the writers have to own every byte they are responsible for. That covers the Sequence, Physical and the timecode pad byte. The timecode writer also has to write its own header now that it no longer starts from the DMX template. Length goes into a `quint16` field, so the int the writer returns gets cast back for `sendDatagram` and for `lastPacketLength`.

The universe rule is written as `universeNumber - 1` with a guard for zero, and the DMX input side does the same thing in `setUniverse`. I'll put it in a single rule that returns an optional port address, and use it on both sides. SubUni and Net become the low and high byte of the port address. For a 16-bit value that equals the old `% 256` and `/ 256`. Universe 0 must still give 0 from `sendDmxUniverse` and false from `setUniverse`.

The broadcast loop in `sendDataTimeout` and `sendTimecode` becomes one helper that sends to each network's broadcast address. It sums the results and can call back per network with the entry, address and result, probably so a caller can log per adapter. It returns 0 without interfaces. `sendTimecode` still checks for an empty list first and returns -1. The sum still includes negative results, as before. `sendDataTimeout` ignores the sum and returns `kSendError`, as it already did, and I'll say so in a comment so it doesn't look like an oversight.

Tests should pin down the following:
- The exact bytes of an ArtDmx for a few lengths, SubUni and Net values. Unused header bytes must be zero even when the buffer starts as garbage.
- The ArtTimeCode bytes, including the zero pad.
- Port addresses: universe 0 gives none, 1 gives 0, 256 stays in Net 0 with SubUni 255, and 257 crosses into Net 1 correctly.
- `sendDatagram` returns each named code for null data, zero length and a missing socket.
- The broadcast helper calls back once per interface.